The till screen-fit test writes a description of its screens for the offscreen platform into the shared temporary folder before the application starts. That file can be left behind. Every run, including aborted ones and ones that only list functions, should leave nothing in the temporary folder.

Right now screensFile() builds a fixed, pid-numbered path straight in QDir::tempPath(). initMain writes the file before the application exists, and cleanup depends on the SurfacesFitTest constructor calling QFile::remove. Cleanup therefore only happens if the run gets as far as building the test object. Any run that ends before that point probably leaves a stray json in the shared temp folder. I don't want removal to depend on how far the run gets. I also shouldn't delete the file while the platform might still need it.

I plan to keep a function-local static QTemporaryDir with a unique template name and return a "screens.json" path inside it. The static is created on first use in initMain, before the application. It is destroyed during static destruction, after the application is gone, and it takes the folder and file with it. With that in place, the constructor is no longer needed. If the folder cannot be made, filePath probably gives an empty path, so the write in initMain should fail visibly rather than silently. A check after a run should confirm that no such folder remains in the temporary folder, including after a run that only lists the test's functions.